AutoSize often picks the wrong width for a column. The widest text can end up clipped by the cell margins, or the column comes out a few pixels too wide. The sizing works in whole pixels per character and ignores kerning and ligatures, so it can disagree with how the grid actually draws the text. Columns should come out just wide enough for their widest text as drawn, plus the drawing margins, and still size quickly on long lists. Separately, storing an empty cell text should never hand an empty, storage-less buffer to a raw copy.

Today AutoSize needs no shaping per text, because shaping every cell of a long list would take seconds. It builds a 256-entry table of integer advances from QFontMetrics and sums them for each Latin-1 text. The widest sum per column plus a flat padding of 10 becomes the width. This goes wrong in two ways. QFontMetrics rounds each character's advance to an int, so a long text collects a rounding error on every character. Kerning and ligatures also move the real drawn width away from any per-character sum. The existing comment assumes that move is "a pixel or so, within the padding". But the padding of 10 is not tied to the margins the drawing code actually uses, so the result is either clipped or too loose.

I want to keep the speed trick but stop trusting it for the texts that matter. So I switch to QFontMetricsF and qreal throughout. The measure function, the advance table and the sum all become unrounded. The fallback used without a GUI application becomes qreal too. That removes the accumulated rounding. Next, for each column I estimate every row, then pick the rows whose estimate is within a slack of the widest. The slack is the larger of 2 pixels and 2% of the widest. Only those rows are measured whole with the real measure function, so the widest candidates get exactly the width drawing will use.

Measuring everything whole would be the obvious alternative, and it is what the table exists to avoid. Measuring only the single widest estimate is not enough either, since kerning can reorder close candidates. A column of near-identical lengths could still put thousands of rows within the slack, so I cap the whole-measured set at 256. I keep the largest estimates using nth_element rather than a full sort. Rows I do not measure can still hide a kerning surprise. So I track the largest amount by which any whole measure exceeded its estimate and add that to the remaining estimates. Measured rows are marked -1 so they are not counted twice. Estimates are stored as float to halve the per-row memory on long grids; the precision is ample for pixel widths.

Edge cases need care. Empty texts estimate to 0 and are excluded by the "> 0" test, so an all-empty column sizes to the padding only. The final width is rounded up with a small tolerance, so a value like 40.0000001 from floating noise does not become 41. The Boolean minimum of 16 stays, now applied to the integer pixel value. The padding becomes twice cellTextMargin plus a little air, so it follows the real drawing margins instead of a guessed constant. I fetch text through a small helper that keeps the existing split between fixed rows (TextMatrix) and data rows (displayText). The handling inside the estimate of characters above 0xFF stays as it is.

Unrelated but nearby, makeCells and setCell call memcpy with the pointer of a text that can be empty. An empty QStringView may have no storage at all, and memcpy with a null source is undefined even for zero bytes. makeCells now skips empty texts outright. setCell takes the wide memcpy path only when the text is non-empty; otherwise the byte loop runs zero times. I should check whether measure_ is declared elsewhere as returning int; if so it needs to become qreal to match.

Tests should inject a measure_ that returns widths deliberately above the per-character sum for certain strings, as kerning would. They should check that AutoSize covers the widest real width, and also that a row outside the near set still gets the added move. They should also check an all-empty column, a Boolean column's minimum, and more than 256 near-equal rows. Setting and building cells with empty text should run cleanly under a sanitizer.